The link dialog lets the operator choose the virtual camera, a TCP serial server or a serial port, but not a camera plugin, even though a plugin link is already a valid link address. Worse, when the current link is a plugin, the dialog opens with "串口" selected and the plugin's library and settings are nowhere to be seen. The dialog should offer a camera plugin choice with its library (typed or browsed for) and the settings text handed to it. It should show the current plugin link as it is, and refuse a library path that the address format cannot carry.

The LinkDialog constructor builds three radio buttons, virtual_, tcp_ and serial_, the last two each with a box of fields below it. It checks one of them with a ternary over current.kind. Anything that is neither Virtual nor Tcp falls through to serial_, so a Plugin link opens as a serial choice. AddressText only knows "virtual", "tcp:<port>" and a serial device string. That means the operator cannot pick a plugin here and cannot even see which plugin is in use. The parsing side already knows plugins: LinkAddress has Kind::Plugin with plugin and config fields, and ParseLinkAddress takes "plugin:<path>,<config>". The gap is only in the dialog.

I'll add a fourth radio button, plugin_ ("摄像机插件"), with its own box. The box holds a line edit for the library path with a "浏览…" button that opens a QFileDialog filtered to *.so and starts from whatever is typed. It also holds a second line edit for the settings text. The box gets an object name and joins UpdateEnabled like the TCP and serial boxes, and plugin_ joins the loop that connects toggled to it. When current.kind is Plugin, both edits are filled from current.plugin and current.config, and the ternary gains a Plugin branch ahead of the serial fallback. The header needs a forward declaration of QLineEdit and the three new members, and its comment should mention the fourth choice.

For the address, I'd rather build the same text form the other choices use and keep ParseLinkAddress as the single place that decides what is valid. Constructing a LinkAddress by hand would duplicate rules like "names no plugin library" for an empty path. So AddressText returns "plugin:" plus the trimmed path, and then a comma and the trimmed settings only when the settings are not empty. Since ParseLinkAddress splits at the first comma, the settings may themselves contain commas, for example "licence=…,level=2", and they pass through whole. One free-form address field was another option, but it would leave the operator to know the format, and it would not match the structured fields the other choices have.

The first comma ending the path is also the one thing that text form cannot express. A library under a directory with a comma in its name would silently split into a shorter path and extra settings. I don't see an escape in the format, so accept checks for a comma in the path before parsing. It puts "插件库的路径不能含有逗号" in error_ and returns without accepting, which leaves the chosen link untouched. An empty path needs no special case, because the parser's own error surfaces through the existing LinkAddressError handling. The settings text is remembered with the link like any other address, which is why its field is meant for naming files rather than holding anything sensitive.

A test should open the dialog on an existing plugin link such as "plugin:/opt/cam/old.so,log=/tmp". It should check that rbLinkPlugin is checked and that edtLinkPlugin and edtLinkPluginConfig show the path and settings separately. It should then drive accept with three cases. An empty path reports "names no plugin library". A path with a comma reports the comma message. In both of those the camera keeps its old address. A valid path with multi-comma settings changes the camera's formatted address to exactly the composed text.

I should also check that the window's plugin handling elsewhere copes with a link chosen here: reconnecting into a new host and remembering the choice in settings. Those probably already work through the same LinkAddress path the TCP and serial choices use.